The answer-count logic is tied to the live roster. AnswerDistribution reads each student's shown answer, and the rules that turn an answer into a category ("缺席", "未答", "[答题图片]", "[答题文字]" for open questions, otherwise the trimmed text) live only inside that loop. The result panel now needs per-option details, including a screen view built from an activity's stored answers rather than the students' current ones. Those views must bucket answers exactly as the chart does, so a student is always counted under the same option everywhere.

Right now AnswerDistribution is a const member that walks m_items. For each student it trims Answer and maps it to a label: empty becomes kAbsentLabel, "-" becomes kUnansweredLabel, anything containing kUploadedPictureMark becomes kPictureLabel, and an open question (type 0 or above kLastChoiceType) becomes kTextLabel. It tallies the labels in a QMap, so they come out sorted by text, and then appends the absent entry last. The labelling and the counting cannot be used on any other set of answers. That is the problem now that the detail panel has to work from stored answers for a given activity and screen, and has to place each student under an option.

I'll split the logic into two static functions. AnswerLabel maps a single answer text to its label, which lets the detail code group students one by one. Distribution takes a QStringList of answers and does the counting and ordering. AnswerDistribution then collects the students' answers and passes them to Distribution. I could have had the detail code copy the label rules, or given AnswerDistribution an optional answer-list argument. Copying would let the two drift apart. The extra argument would still tie the counting to an instance and would give no per-answer label. Making both functions static with a defaulted questionType keeps existing callers working unchanged. The header also needs a QStringList include and updated comments.

The checks must keep their order, so a "-" or a picture answer to an open question is still not counted as text. A test should cover whitespace-only answers counting as absent, "-" as unanswered, a picture mark inside a longer text, and open versus choice types. It should also confirm that "缺席" comes last and the other labels are sorted by text. Finally, it should check that Distribution over the roster's answers matches AnswerDistribution.